A damaged columns file is not refused consistently. Copying to disk checks only that each line holds 15 signs 1, X or 2 once the quotes and line ends are stripped. Printing tickets checks nothing and pads or cuts whatever it finds. Yet both positions in the file assume fixed 19-byte lines. A file with a missing CR, an extra sign or a truncated last line can therefore be copied or printed with shifted, wrong columns. Any damaged file should be refused for every use, with one message that names the first bad column.

Today `CopiaDisco` calls a local `CuentaColumnas`. That function walks the file with `LectorColumnas` and counts lines, and it uses `ColumnaValida` to record the first line whose text is not exactly 15 of '1', 'X', '2'. The reader itself is lax. It splits on LF, strips any trailing CRs and, when the line starts with a quote, takes the text up to the next quote, or the whole line when it does not start with one. A line without its CR, without its closing quote, or with junk after the quote still passes. The copy loop repeats the `ColumnaValida` check and fails with `Err::ErrorES` on a bad one. The printing side opens the file on its own and seeks by `(n - 1) * kLongLineaColumna`, so one odd-length line misplaces every column after it.

The root cause is that "valid column" is defined in the wrong place, and in two different ways. I want the reader to own the rule: a file is a sequence of exact 19-byte records made of a quote, 15 signs, a quote, then CR LF. I also want a shared check that reads the whole file and reports either a read error or the first damaged column, plus a shared refusal message. I could keep `ColumnaValida` here and tighten it, but that would leave printing unprotected and keep two messages that drift apart. So both local helpers go, and `CopiaDisco` uses `CompruebaColumnas` and `TextoColumnasDanadas`.

In `CopiaDisco`, the check now returns `kErrorColumnasDanadas` together with a nonzero `mala` when the file is damaged. I only report it as a file-opening error when there is an error and no damaged column. When `mala` is set, I refuse through the dialog with the shared text. The empty-file refusal stays as it is. In the copy loop the per-column check becomes redundant, because `Siguiente` returns false at the first bad record. The loop then ends early with `leidas` below `columnas`. The handling after the loop probably treats a short read or `lector.Error()` as a failure, but that still needs a look, since the file could change between the count and the copy.

Tests should pin down each kind of damage. Those are a record missing its CR, a 16-sign line, a lowercase x, a missing quote, and a final record cut short by the end of the file. Each must be refused with the message naming the right 1-based column, and nothing may be written to disk. A well-formed file must copy exactly as before. An empty file must still give the "ninguna columna" message. Printing should refuse the same damaged files.